A freshly installed exchange ships with two public STUN servers preset. With STUN enabled by default, it can send traffic to third-party hosts that nobody chose. The STUN server settings should start out empty, so that no STUN server is contacted until an administrator configures one.

Today SipStunServer1 and SipStunServer2 default to hostnames of two public STUN services run by different operators. SipStun itself defaults to true, so an untouched install probably queries those outside hosts. The globals test pins that behaviour down: it requires the first server to be non-empty and the two to differ. I want both defaults to be empty strings. I could instead flip SipStun to false and keep the hostnames, but that would still ship a silent choice of third party. Clearing the hostnames makes the administrator name a server explicitly. The comment on the settings should say why they are empty and keep the RFC 5389 and port 3478 hint.

The test should then assert that both Get calls return an empty string. The rest of StringDefaultsAndStorage, including the DbLogSql check, stays as it is. Whatever code actually runs STUN still needs a look. With SipStun true and both servers empty, it probably has to skip lookups cleanly rather than try to resolve an empty host. The setup wizard or UI might also assume a preset server and should be checked.